A single or multiple scan set up with zero samples doesn't stop. It runs as an open-ended continuous acquisition, so an unattended run never finishes. A sample count of zero or less should still give a scan that ends normally and is not treated as a failure.

In ScanThread and MultipleScanThread, the point count handed to RunScan is setup.samples as-is when the scan isn't continuous. RunScan probably reads a count of 0 or less as the signal to acquire without end, since that is what continuous mode relies on. So a configuration with NoOfSamples at 0 quietly turns a bounded scan into an endless one. The averages loop already guards against this with std::max(setup.averages, 1). I'll clamp the sample count the same way, to at least 1, at both call sites. Continuous mode keeps passing kContinuousPoints.

I could reject the configuration earlier instead. But clamping right where RunScan is called covers every path that reaches it, and it matches the existing guard. I'll add a comment explaining why. A test should set NoOfSamples to 0 for a single scan and check three things: it completes, it isn't reported as failed, and it acquires at most one sample.